The switch-window GUI tests have grown wordy. Pairs of checks on one widget state each take their own line. A whole test case exists only to check that a refused start leaves the measurement window idle, and it opens its own session and port to do so. This makes the file longer and slower to read than its sibling tests, which are being tightened in the same way. I want the same behaviour covered with less repetition: the busy-refusal check should live with the related measurement test, and the paired state checks should read as one assertion.

Right now the switch tests assert related states one at a time. For example, they check that cmd_modo[2] is enabled and then, separately, that the switch sub-window is hidden. They check two DIP positions being off one after another. The wizard checks aiuto_switch visible and aiuto_modello hidden as two steps. Each pair describes one state of the UI, so I can fold each into a single QVERIFY joined with &&. I'm keeping QCOMPARE wherever a value is compared, because there the printed actual and expected values matter.

The bigger piece is startRefusedWhenBusy. It builds its own RSX7030 Session, opens it, and fetches the measurement window. measurementAndReadShowSwitches already does the same setup and already works with that window. Its tail is the Read button re-reading the banks, and after that the session is idle and the port is still open. That is a fine starting point for the refusal scenario. I'll move the fault injection, the delayed Cmd_StartRead click, the ReadIdentity call and the final checks onto the end of that test, and extend its comment so it also covers the refused start. I need to confirm that the earlier part of that function already holds the measurement window as m, since the moved lines use it. Probably it does, but that needs a look before I drop the separate declaration.

Ordering is the edge case to get right. The DelayedReply fault on "$V" must be injected only after all the switch reads the test asserts on, including the final check that the guide shows 0x48, 0x0E, 0x05. Otherwise it could disturb the count of "$D" reads or the byte values. Placing it strictly after those assertions keeps the switch part of the test exactly as it is now. The 50 ms single-shot click still lands while ReadIdentity waits on the 300 ms delayed reply, as before, so the refusal path is exercised the same way.

The trade-off with && is that a failing QVERIFY no longer says which half was false. I accept that here because each merged pair sits next to the action that produced it, so it is quick to tell which half failed. The sibling test files are being made more compact in the same spirit, with tuples and _s literals, so this keeps the suite consistent. No production code changes, so nothing outside the tests has to move.

What the tests should still pin down is unchanged. The view button opens the switch sub-window. Opening the port reads the switches. A measurement start and the window's Read both refresh the guide. The wizard lists 17 entries starting with "Seleziona dispositivo". A start refused while another command is pending leaves running() false, with Cmd_StartRead enabled and Cmd_StopRead disabled.